The dialog that edits points conditions keeps its own list of the powers of ten it offers for a product limit (the "nollor" radio buttons). The system file reader now has to refuse a product exponent that the editor does not offer. If the reader and the form each hold their own copy of that list, the two can drift apart. A file could then load with an exponent that no radio button matches, or be refused for one the editor offers. The dialog should offer exactly the exponents the rest of the program accepts, from one shared source.

Today the dialog's anonymous namespace holds a private six-entry array, Exponents, with 0, 3, 6, 9, 12 and 15. BuildProductPanel uses it to caption the six columns under "nollor" and to name each Hnollor radio button by its exponent. LoadPointsConditionIntoForm uses it to check the Hnollor and Lnollor buttons whose exponent equals G.PointsProductMaxExponent[c] or PointsProductMinExponent[c]. The file layout's new ExponentFault looks exponents up in PointsProductExponents, which probably lives in points/PointsConditions.h. That gives two lists that say the same thing.

I'm dropping the local array and reading PointsProductExponents at all three places. That list then feeds both the validation and the form. I'm not doing the reverse, letting the reader borrow the dialog's array, because the dialog is UI code and the reader should not depend on it. The loops still run over j from 0 to 5, and the Hnollor/Lnollor arrays are sized for six buttons. I need to check that PointsProductExponents has exactly six entries in the same order, so the captions, object names and geometry stay as they are. I also need to confirm this file already includes the header that declares it, or add the include.

One edge case remains. A loaded exponent outside the list leaves every button in that row unchecked. Once the reader refuses such files, that should only happen through other paths. A test should pin down two things. Every exponent the form offers must pass ExponentFault. A value outside the list, such as 1, must be refused with a message naming the line.